The memory test for ten readings or ten replace-alls measures resident growth right after the last step. A version just read from a plain text file is still held as provisional, alongside the writer's earlier text, so the measurement is inflated. It should measure what the steps keep once that settles.

The test in FindJourney loops through ten steps, checking the step count and the expected text each time. It then takes residentBytes() minus the starting figure and expects the growth to stay under 1.25 times textBytes. When the document has just read a version from a plain text file, it probably keeps that version provisional for a while and also holds the writer's prior text. At the moment of measuring there are two copies, so the test reports memory that will soon be released. The growth it reports is not what the steps really keep.

I do not want to loosen the bound or add a fixed sleep. The test should wait for the document itself to say the provisional period is over. If hasProvisionalVersion() is true, I run a local QEventLoop that quits on provisionalVersionDidEnd and measure only after that. When nothing is provisional there is nothing to wait for, so I skip the loop, because the signal would never arrive. Neither of those two names is used anywhere in these lines yet, so I still need to check that QuilloDocument declares both, and that the signal fires in every case where the provisional version ends.